The blit-walk test checks the portrait, rotated and small layouts against the plain per-pixel rules in a loop of its own. The comment now says these layouts are walked on every tier, so that loop repeats coverage found elsewhere. The test should keep only the mirrored-layout and 5-5-5 cases and be named to match.

Right now `MatchThePlainPerPixelRulesOnEveryLayout` loops over "qvga", "qvga-rotated" and "small". For each one it calls `useGfxHost`, fills the back buffer with 0x39E7 and runs `compareWithReference` with seed 7. After that it does the mirrored-layout work: it switches to "qvga" and tries both `kfDirect565` and `kfDirect555` on a 240×320 buffer filled with 0x1234. The new comment says the three standard layouts are walked on every tier below. That makes the loop a duplicate, and it costs extra run time.

I'll drop the loop and rename the test to `MatchThePlainPerPixelRulesOnAMirroredLayout`, since the mirrored case is all it will check. The comment moves up above the TEST and notes where the other layouts are covered. The mirrored and 5-5-5 body stays as it is. I still need to confirm that the per-tier tests really call `compareWithReference` on all three devices. If they don't, this change loses coverage.